Lookup-related code names every LookupSpec parameter and local `spec`, which is easy to confuse with the products' specification column (fSpec, 规格) that shows up next to it in lookup column lists. Rename it everywhere it appears, without changing any behaviour.

Today the TreeCombo constructor takes its LookupSpec as `spec`. It passes `spec` to LookupCombo and reads `spec.list`, `spec.listKey` and `spec.displayField` to build the ui::TreeModel and its single display column. The same name is used in LookupCombo::setLookup, DataGrid::setLookup and its editor delegate, addLookup, and the local specs built in the search, provider and bill forms. In the bill form, `spec.columns` sits right beside the fSpec column, which is probably where the confusion comes from. I am choosing `desc`, for descriptor.

This is a rename only. The LookupSpec type, the `spec_` member and the `lookup()` accessor keep their names, so `spec_ = desc` reads cleanly. The header declarations and the TreeCombo comment that mentions `spec.list` need the same update. No test should change: the project just has to build and existing lookup and tree-combo behaviour has to stay the same.